When I update a catalog that was made before the program recorded what kind each entry is, notes on symlinks and FIFOs are lost. Those old catalogs stored such entries as the plain file or folder they appeared to be. The update now sees them as links or special entries, decides the kind has changed, and drops the note. This happens on the very first update after upgrading. Notes should carry over in this case, once, when the old catalog could not have known the real kind. A file that really became a folder should still lose its note. The update summary should report the kept and lost notes correctly.

Right now both CompareCatalogs and ApplyCatalogUpdate decide whether a note moves to the fresh entry with SameKind, which requires the same IsContainer and the same EntryKind. That rule is correct between two catalogs that both recorded kinds. An older catalog, though, saved a symlink or FIFO as a Regular entry. The fresh scan records it as a link or special entry, so SameKind fails and the note goes into lostNotes. Nothing in the catalog tells me whether its kinds can be trusted. So I need a marker in CCatalogRecord, a bKindsRecorded flag that RecordHowMade sets to true. It has to be encoded as its own field (an empty tagged field is enough) and decoded back, and it has to take part in operator==. Records without the field decode as false, which is exactly the situation where the kinds can't be trusted.

I'll put the rule in one helper, NoteFollows, and have the summary and the apply step both use it, so the count the user sees matches what actually happens. The helper returns true when SameKind holds. Otherwise it returns true only if the old catalog has no record or the record lacks bKindsRecorded, the container-ness matches, and the old entry was Regular. The container check keeps "file became a folder" counted as a loss. The Regular check limits the leniency to the one confusion old catalogs could make. Because the updated catalog is written by RecordHowMade with the flag set, the leniency applies once and later updates are strict again.

I can't simply relax SameKind, because that would blur real kind changes in new catalogs. In the test, the existing case has to set bKindsRecorded explicitly so its strict expectations still hold. Then the test clears the flag and checks that only the file-turned-folder ("disk\\keep.txt") appears in lostNotes. After that it restores the flag for the verify steps that follow.